When the message box has a short text, its title gets cut off. The box reports scan results under a title like "trovik by -zelvo-". Qt sizes the box to fit the text and leaves the title bar only a narrow width. Some window managers use larger, often bold, title fonts or draw more frame buttons. On those, the title shows truncated with an ellipsis. The box should always be wide enough to show its whole title. It should still never grow wider than the screen.

Right now `QtMessageBoxService::show` builds a plain `QMessageBox` with the icon, the title, the decoded text and one Ok button, and lets Qt lay it out. Qt picks the width from the text label and allows the title only a small margin. A one-word result such as "x" gives a box that is too narrow for the title bar, and the window manager elides the title. Qt's own calculation does not know the window manager's font or how many buttons the frame draws, so I have to estimate that myself.

I'll subclass `QMessageBox` in an anonymous namespace and override `showEvent`. I call the base first so Qt does its normal sizing, and only then widen the box if it came out too narrow. Setting a minimum width before showing doesn't work well, because `QMessageBox` fixes its own size during show and would override it. The required width comes from a free function, `messageBoxMinimumWidth`. It measures the title in the system title font made bold, then adds room for roughly four bar-height squares (the icon and three buttons) and the frame edges. I declare it in the header so it can be reused. The result is capped at the screen's available width, falling back to the needed width when there is no screen. The height stays as Qt chose it, and a box that is already wide enough is left alone.

The test should show a box with the text "x". It should assert the box is at least the bold title's advance plus a margin (100 pixels) wide, using the same system font. The existing test helper can collapse the format and modal checks into one field and also record the width.